The About box's title uses the same translated text as the About button, including the "&" accelerator mark. The window title should show that text without the mark, and the caption itself should keep the text exactly as translated. Labels should treat "&" as an accelerator mark, with "&&" drawing one "&". Link labels must show their text exactly as written, because web addresses and names can contain "&".

Right now the about-box test expects the English caption to be plain "About" and the German one to be "Info". The translation file gives the title the same entry as the About button, so the translated text is "&About". I want Caption() to hold that text unchanged and the window title to be the text with the mark removed. Doing the conversion when the form's caption is pushed to the window title is better than stripping the "&" from the translated string. Stripping it early would lose the accelerator for anything else that reuses the caption, and would make Caption() disagree with the translation file.

Labels need the same treatment. I'm giving TLabel a ShowAccelChar property, on by default. When on, "&" marks an accelerator and is not drawn, and "&&" draws a single "&". When off, the caption is drawn as written. TUrlLab turns it off in its constructor, because a URL with "&" in its query string, or a name with "&" in it, must not lose characters. I still need to check that the label's drawing and its auto-size measurement both respect the flag, so the bounds match what is painted. The tests should check that Caption() is "&About" while the widget's windowTitle() is "About". The German test should check the title "Info" through the widget, since it is the window text that matters there.